The spherical-video box code writes its diagnostics and reports straight to stdout and stderr with iostreams. Meanwhile the rest of the project logs through glog, using VLOG for per-frame detail. So messages such as "unknown projection" or the sv3d report can't be filtered, leveled or redirected like everything else. All of this box-handling output should go through the project's logging instead.

Right now sv3dBox::create prints "Error: mshp is not implemented!" for mesh or full-frame projections to std::cerr, and "Error: unknown projection" for anything else. In both cases it returns nullptr. sv3dBox::report writes three lines of projection, yaw/pitch/roll and clip bounds to std::cout. The neighbouring box code has the same mix of std::cout, std::cerr and fprintf(stderr): Box, Container, Mpeg4Container and the sample-description handling. It already pulls in PerFrameLog and uses VLOG, so glog is available and the raw streams are the odd ones out. I'll include glog/logging.h in place of iostream here. Failures go to LOG(WARNING) rather than LOG(ERROR), because every one of them is recoverable: the caller just gets nullptr or false back. The report and print output goes to LOG(INFO).

glog ends each line itself, so std::endl has to go. The message text itself stays the same. One line of report output still becomes one log record, with the existing tab indentation and "[v2]" prefix kept. sstream is still needed for describe. The other box files lose their iostream and cstdio includes as well. Any of them that still uses std::cout or printf elsewhere would fail to build, so that needs a check. A test should capture glog output and confirm that an unknown projection logs a warning and still returns nullptr. Callers that parsed stdout from report or print will probably need a look.